The test helper `rowLines` in the shared test header builds a block of text by repeating one line a given number of times, with an optional running number appended. The writer now has its own idea of rows "standing as their lines" in the input text, so a test helper with that name reads as if it had something to do with that. The helper should get a name that says what it does: repeat a line. Its behaviour and every test's expectations must stay exactly as they are.

Today `rowLines(count, row, numbered)` appends `row` `count` times, each copy followed by a line end. When `numbered` is true, each copy also gets its index: "k0", "k1", and so on. The capacity tests use it to build the 3333 right rows and the 73-row tables. The reader, natural-join and column-overflow tests use it for up to `MaxRows` rows.

Nothing in the helper is wrong. The trouble is the name. The writer tests now talk about the row lines of the first input and whether rows stood as their lines in the text. A reader of a capacity test could take `rowLines` to be tied to that writer concept, when it is only string repetition. I'll rename it to `repeatedLines` in the header and at every call site in the same pass. I won't keep the old name as an alias, because leaving both would keep the confusion alive. Callers probably sit in other test files too, so I need to search the whole test tree for the old name.

The longer name pushes several expressions past the line limit. Those get rewrapped: the `load` call in `ValuesBeyondFiftyColumnsAreDropped` moves its argument to a second line, and the natural-join strings break before the right table's header. The built text must be byte-for-byte what it was. The reader's "line 10004" and "line 10005" messages and the "more than 10000 rows" checks depend on the exact line counts, so no new test is needed. The existing tests passing with unchanged expectations is the check that the rename changed nothing.